The message boxes and the input box appear with the window system's default title bar. That default adds minimise and maximise buttons, and the input box can be resized. They should look like the program's other fixed-size dialogs: only a close box, no minimise or maximise, and a size that cannot change. This keeps every prompt consistent.

At present setFixedBorder and the FixedBorder enum live in the forms helper, next to ShowFormAnimated and DrawFormEdge. setFixedBorder builds the flags from CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, chooses Tool or Dialog, and adds the system menu and close box unless the border is DialogWithoutControlBox. The prompts code in DesktopPrompts and InputBoxDialog does not call it, so those windows get the window system's own buttons. The prompts probably should not pull in the whole forms helper with its animation and painting, so I am moving the enum and the function unchanged into their own window_border header. The forms header includes that header, so its current callers keep building.

After that, messageBox calls setFixedBorder with FixedBorder::Dialog on the QMessageBox before it is shown. InputBoxDialog does the same in its constructor and gives its grid the SetFixedSize constraint so it cannot be resized. The tests read the message box's flags while it is modal. They expect CustomizeWindowHint and the close box, and neither the minimise nor the maximise hint. The input box test checks its fixed border through the shared test helper.